The laser simulator cannot reproduce a unit that has just been switched on. In a real unit the beam wanders slowly while the unit warms up: the spot moves a fixed distance and settles along an exponential curve. Every scenario today has a spot that stays put apart from noise and turbulence. We want scenarios to be able to describe this settling, with separate X and Y amplitudes and a time constant. This should work from JSON scenario files and from the builder, and a ready-made preset should be available for it. That lets us check the software's handling of drift before a measurement.

The scenario struct now holds the static position, noise, turbulence, motion timelines and beam interruptions. This file carries the JSON mapping and `ValidateScenario`. Nothing in it describes a slow settling of the spot. I'm adding a small `TWarmUpDrift` struct and a `WarmUp` field in `TScenario`. The model adds Amplitude × (1 − exp(−t/τ)) to X and Y. Here I need to register the struct with `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT` and put `WarmUp` in the `TScenario` field list. Because the macro is the defaulting variant, older scenario files without a `WarmUp` key should keep loading with zero amplitudes. The model skips the term when both amplitudes are zero, so existing behaviour should stay as it is.

For validation I'm not copying the Air check's ">= 0" rule for the amplitudes. A drift can go in either direction; the preset uses −25 µm in Y. So I only require the amplitudes to be finite, using `std::isfinite` (the file needs `<cmath>` for that if it doesn't already include it). The time constant goes into the exponent as a divisor, so it must be strictly greater than zero. I write that as `!(TimeConstantMs > 0)` so that NaN is rejected too, the same way the Air period check does. The error text mentions both conditions.

The other parts are the struct, the builder method `WarmUp(x, y, tau)`, the term in `SpotAt` (applied only for tMs > 0), and a "warm-up" preset added to the presets map. Tests should cover a JSON round-trip of the `WarmUp` fields and a file with no `WarmUp` key loading with defaults. They should also check that a negative amplitude is accepted, that a zero, negative or NaN time constant is rejected, and that an infinite amplitude is rejected. Finally, the spot offset at t = τ should be about 63% of each amplitude.